The MSI header defines its own VT_EMPTY, VT_I2, VT_I4, VT_LPSTR and VT_FILETIME macros for summary-information value types. The COM header also names variant types. Code that includes both gets clashing or duplicate definitions. The summary types should come from one shared source so both headers can be used together.

Right now the MSI header defines the summary property value types as plain macros: VT_EMPTY as 0, VT_I2 as 2, VT_I4 as 3, VT_LPSTR as 30 and VT_FILETIME as 64. The COM header declares a VARENUM enum of VARTYPE that already holds some variant types. If a translation unit includes both headers, the macros rewrite the enumerator names in that enum, and the build breaks. So there are two parallel definitions of the same constants, and they collide.

My fix is to make the COM header the single owner. I add VT_LPSTR = 30 and VT_FILETIME = 64 to VARENUM next to the entries it has, include qkwin/com.h from the MSI header, and drop the macros there, leaving a comment that says where the types now live. I should still check that VARENUM defines VT_EMPTY, VT_I2 and VT_I4 with the same values as the old macros. The values are now typed enumerators rather than macros. So I also need to look at any caller that compares them against plain ints or uses them in #if, since preprocessor tests no longer see them. A test should include both headers in one file and check that each of the five constants keeps its old numeric value.